MeetingViewController keeps dozens of build-made views and layout constraints as loose public members on the controller itself: the top bar, bottom toolbar, the bottom buttons, file-share controls, and the constraints the Parts resize. The class declaration mixes meeting state with widget plumbing, and it is hard to tell which members belong to the window's view tree and which are controller state. The views and constraints should be grouped as one unit that the build produces, so the controller's own state stays readable and the window layout has one clear home. Behaviour of the meeting window must not change.

Right now the header declares each view and constraint as a QPointer member on MeetingViewController. That covers topToolViewTopConstraint, bottomViewBottomConstraint, topView, bottomView, cameraBtn, microphoneBtn, the setting buttons and avFileSharePlayButton. The comment above them already says the build makes them and the view tree owns them. In this file the mouse-enter and mouse-exit handlers, the toolbar auto-hide timer and setToolBarsShown all read these members directly. So do the file-share delegate callbacks and the join steps elsewhere.

I'm moving the whole group into a Ui::MeetingViewController struct that lives in MeetingViewControllerUi.h. The controller holds it as a const std::unique_ptr member named ui. A const unique_ptr cannot be reseated, so the set of views stays tied to the controller for its whole life. Nobody can swap it out by mistake. The alternative the code invites is to leave the members where they are and just regroup them under a header comment. That doesn't give the views a separate type the build can fill in, and the controller would still carry every widget field. Putting them behind ui-> makes it obvious at each call site that the code is touching the view tree, not controller state.

In this file the edit is mechanical: every access becomes ui->name. Nothing about the logic changes. The null checks stay because the members are still QPointers inside the struct, so a view the tree has destroyed still reads as null. The fallback in setToolBarsShown is untouched: when either bar constraint is missing, it shows or hides topView and bottomView. The toolbar loop in toolBarHiddenTimerAction needs a reflow, because the ui-> prefixes push the initializer list past the line width. It still skips any null button and still returns when a button's state() is 1.

One spot needs care: the repeating animation lambda. It captures a QPointer to the controller and dereferences weak->ui->... on each tick. The weak check runs first, so ui is reached only while the controller is alive. Because ui is a const unique_ptr set at construction, it should not be null then. I still need to confirm that the constructor always allocates ui before anything can start the timer. The QPointer constraints inside ui keep their own null guard, so a torn-down view tree still bails out cleanly.

Several other places need the same update. These include the header and the playback delegate's playbackStarted, playbackResumed and playbackPaused. They also include the document and file-share apply functions, onRoomStateChanged and runJoinSteps. Any other file that touches these members probably needs the same prefix too. The compiler will find them, since the old members no longer exist. The build that creates the views must now assign into ui's fields instead of the controller's. That wiring needs a careful look so no pointer is left unset.

Tests should pin down that behaviour is unchanged. Entering and leaving the window should show and hide the play button only when the user can control the shared file. The auto-hide timer should leave the bars alone while any of the six pop-up buttons is open. Toolbar show and hide should set the constraint constants, both with and without animation. The visibility fallback should still work when the constraints are absent. A join with open-camera or open-microphone settings should still switch the button state to 1.